The shared read-ahead budget counts both raster rows and room for compressed data. It is divided among however many jobs print, even when there are more jobs than cores. The budget should cover only raster rows, and should go unused once more jobs print than there are cores. The documentation must say so.

Today the comment on shared_read_ahead() describes the budget as raster rows "with room for their compressed data", which many jobs at once share. ReadAheadBudget only counts bytes through take and give. The budget is changing: it will hold only the rows of read-ahead bands, as buffers it keeps and hands on. It will also stop lending once more jobs use it than its limit, and main sets that limit to the core count from hardware_concurrency, at least 1. So this header's comment has to describe rows only, and say that more jobs than cores take none of it. The "about one A4 page at 600 dpi" sizing and the single-job case stay as they are.

I keep the size function itself unchanged. Only its meaning narrows, and callers still build the budget once for the server. A test should pin down two things. Parallel bands must match the serial encoder for each budget shape, including a budget serving 0 jobs, where every read-ahead is refused. And lent() must return 0 after each job, so no rows are left out.